The UI test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass over the tests rewrites them, which adds noise to real diffs. The tests should already be in formatter-clean form, and their behaviour should not change.

In the checkbox test, "WindowFixture.h" is included before "SettingsBlocks.h". The sorted order puts "SettingsBlocks.h" first and "WindowFixture.h" after it, ahead of "ui/CheckBox.h". In the contrast loop of CaptionIsReadableOnTheWindowBackground, the inner for statement and its body, which updates best via std::max and Contrast, sit on one line that exceeds the column limit. I'm applying the formatter's own output: the includes are reordered alphabetically, and the loop body moves onto its own line without adding braces. Only the textual layout changes. Include order could matter if a header depends on something included earlier, so I need to check that SettingsBlocks.h and WindowFixture.h each stand alone.

The other UI tests get the same treatment. In the label test's hand-aligned case tables, I'm keeping the alignment with clang-format off/on markers instead of letting them be reflowed. No test should change its outcome, and the pinned contrast threshold of 4.5 stays as it is.